Opening a saved visualization that turns out not to be a list, such as plain notes, an empty file or a list saved without parsed files, reads nothing without any complaint. The log shows a banner and "reading visualization done", as if it had worked. When a listed file is missing, its line only says "failed", and the last line never says that anything went wrong. Such a list should be refused with an error dialog and a matching log line, and the columns should stay as they were. Each failed file should give the system's reason, and the final line should count the files that could not be opened.

Today a list is scanned by a format that passes over whatever is not an entry. Any file therefore reads as a list, and one without entries starts a read that finds nothing. The existing test for this, ListThatNamesNothingShowsNoReadingLine, only pins down that the log keeps its banner, ends with "reading visualization done" and raises no error. That quiet success is the real problem. The user picked a file, nothing happened, and nothing says why. The open test that clears the log also leans on this, because it uses a list made only of the "// visualization file" header.

I will keep the format lenient. Notes before an entry should still open, and a test with "notes\n" plus one tuple pins that down. So the scanner stays as it is. After scanning, the function that opens the list reports a failure whenever no entry was found, with the text "it holds no visualization entry". Plain text, gzip bytes, a UTF-16 list, a header-only list and an empty file all land there. When the scanner cannot even start, the message keeps the scanner's "line 1, column 1: scanner initialization failed: " prefix and adds the system's reason, so ENOENT, ELOOP and EACCES each read correctly.

This check has to run before the read thread starts. The command then shows one error dialog with the title "error" and the message "cannot read the visualization \"<path>\": it holds no visualization entry". It writes that same text as the only log line, leaves appReadThreadRunning false and leaves the columns untouched. I am replacing the old test with AListWithoutAnyEntrySaysSoAndReadsNothing, which shows two units first so that it can check the columns are unchanged. It also captures stderr, because the scanner still complains there. The log-clearing test needs a list with one real tuple; its companion does not exist, but the read still starts, and that is all that test needs.

A missing companion file should give the system's reason, for example "failed: No such file or directory". A file that is refused keeps its own reason, such as "failed: not a regular file" for /dev/zero. The read also has to count its failures. When any occur, the last line becomes "reading visualization done: N of M files could not be opened". EachReadLineNamesItsOwnFileAndHowItEnded then expects "1 of 2" for both the missing and the refused second file.

There is one more case. A unit saved with its source code whose bundle was later deleted still reads as structure, but its text cannot load. The column control should log "cannot open \"…\": its source bundle \"<bundle>\" cannot be opened: No such file or directory". That unit should be counted in the same total, leaving one column and no dialog. The test removes the second bundle, which it finds through qelVisFileParser::getSourceBundles. Because the exact opening path varies, it checks the prefix and suffix of the second-to-last line.

Alongside this work, structure refusals gain line and element details, context presets report the system's reason when they cannot be opened, and the test helper that opens structure files prints the reader's refusal and the column control's last log line. The stderr output then matches what the program's log says.